The fuzz check for formula texts only holds the rules dialog to its promise for texts that read as a single number. Word rules and class tables go unchecked. A weight list is only checked when the text is one plain number, so an accepted list like "1,2" is never verified. The whole-table check of hit-point weights only rules out NaN. We now promise that any text the dialog accepts, for every kind of rule, is what the engine computes with as written. The fuzzer should enforce that, and weights read from any table should always be usable.

Today `require_taken_as_written` parses the whole text once with `parse_f64_opt` and returns early if that fails. So no non-numeric text ever reaches the per-rule visitor. Inside `TakenAsWritten`, the text and class-table branches do nothing. The number-list branch requires `hp_weights` to give exactly one weight equal to that single number. A list with several pieces, a class table, or a word that the dialog's check accepts is never compared with what the engine reads. In the whole-table part of the harness, weights only have to be non-NaN.

The cause is that the harness was written when the promise covered only numbers. The readers now also report whether they took the whole text for words, tables and lists, and the dialog stores only such texts. The free-form text rule is becoming a word rule with a fixed list of words, so the visitor has to change anyway to match the new variant alternative. I want the harness to state the full promise: an accepted text, read by the engine, means what it says.

I will stop computing "meant" once up front. Each branch will work out its own meaning from the text. Scalars and the truncated rule parse the text themselves and now also require that it parses at all. So a numeric rule that accepts something `parse_f64_opt` rejects becomes a failure, not a skip. For a word rule I put the text under the rule's key and require `formula_value` to return it, compared with `ascii_iequals`. The reader hands back the word as the rule spells it, so "off" comes back as "OFF" for a rule of any case. An exact comparison would wrongly fail there.

For a class table I parse it with the rule's defaults and range. Then I split the text with the same `split_unicode_whitespace` and take each token apart at its first "=". Each token must have one, its upper-cased code must be one of `CLASSES`, and the table must hold exactly the parsed number for that code. The engine's own class test sits in an anonymous namespace, so the harness needs its own small `is_class`. One edge case is a repeated code such as two pairs for the same class. The table keeps only one of them, so the check must refuse repeats or this branch fails. I still need to confirm that the check does. For a number list, `hp_weights` must be non-empty and at most `f.most` long. Walking the text by commas, each piece must parse to the weight at the same position. I also need to confirm that `parse_f64_opt` treats white space around a piece the way the list reader's trimming does. Otherwise a correct engine fails here.

The global weight check becomes stricter. Whatever is stored, `hp_weights` must be non-empty, and every weight must be finite and not negative. That matches "a rule always comes out usable", and NaN alone is too weak a bar for weights that will be used to weight other values. The file's header comment needs rewording so it speaks of texts rather than numbers. It also needs the vocabulary and text-support headers, for `CLASSES`, `ascii_upper`, `ascii_iequals` and the splitter.

What the harness has to pin down is the agreement between check and reader for every rule kind. Seed inputs worth adding are a lower-case word, a table of a few valid pairs, and a comma list near the size limit, so the fuzzer reaches the new branches quickly rather than relying only on mutation.